The performance floor test for the supply list has its own hand-written copy of the SQL that the program uses to list the firms still to be processed. The test runs that copy through the C API. If someone edits the program's query, the test keeps measuring the old one and still passes. There should be one query text, shared by the program and the floor test, so the measurement always follows what the list really reads. Nothing about the query's result should change.

Today daElaborare builds its SELECT inline. A local lambda, presente, produces an EXISTS subquery for each of STErario, STRegioni, SVComuni and SX. The SELECT also reads the firm's identifying columns from Testa, skips firms that already have a row in TelematicoDettaglio, and orders by Key770. The floor test in the other file repeats this whole string by hand, with its own free presente function. The two copies match now, but nothing keeps them matching, so the floor could end up timing a query the program no longer runs.

I'll move the string into its own function, sqlDaElaborare, and keep the text character for character. daElaborare will call it inside the same ReadTransaction as before. It has to sit outside the anonymous namespace, because the test calls it as declaration::supply::sqlDaElaborare. So I'll close the namespace before it and reopen it after, and rigaVuota and daElaborare stay internal. The header for this namespace probably needs the declaration too, and that still needs a look. I'm sharing the SQL text, not a function that runs it, because the floor runs the statement through sqlite3 directly and not through QSqlQuery. A bare QString is the only form both paths can use. The test's presente and its copied string then go away.

The column order has to stay exactly as it is. daElaborare reads the results by position, with the key at index 0 and the four flags after it, so a shared text must not reorder anything. Existing tests that fill the list should pass unchanged. The floor test now checks the real query by construction. A direct check that the SQL prepares and returns one row per firm with no TelematicoDettaglio row would still be a useful extra test.